The sheet control draws its tab strip only in the plain way: it does not honour the side the strip is declared on, it ignores the text angle, and it has no one-row mode with scroll arrows. Sheets that put their tabs below, left or right of the page, or that turn the tab text, look wrong. The strip should sit on any of the four sides, with each tab sized for its turned text and the text centred on its tab. A one-row strip that overflows should scroll one tab at a time with arrows, passing over hidden tabs.

The shared tab-strip code already works out rows and visibility for the Win32 sheet. It can lay out widths into rows, scroll a tab into view and bring the selected row next to the page. What it lacks is geometry: where the page, each tab and the arrows sit in the client area for a given side. The window code will be drawing on four sides with turned text, wrapped rows, arrows and themes. If I put those sums in the Win32 file they can't be tested without a window. So I want them as small pure functions here, over a plain rectangle in client coordinates, with "along" and "across" meaning the same on every side.

The text extent comes first. Angles are in tenths of a degree, so I convert with pi/1800. For the box I reduce the angle into 0..3599 so negative values behave. I take the absolute cosine and sine, which gives the bounding box width·|c| + height·|s| by width·|s| + height·|c|, rounded. For a strip above or below, the box width runs along the strip. Beside the page the two swap, so a quarter-turned label runs along a side strip and across a top one.

The rectangles follow one convention: place 0 is the row touching the page. The strip is rows × row_thickness deep. A row's page edge sits place × row_thickness in from the strip's page edge, and offset and width run from the left, or from the top at the sides. The page rectangle is the client area less the strip on that side. I clamp it with min/max so that a strip thicker than the sheet gives an empty page, never an inverted rectangle. The two arrows sit at the end of the row on the client's outer edge, each size long, back before forward. That is only right because arrows belong to the one-row strip, where the single row is also the one touching the page.

To centre turned text I need the start point the font wants. The font turns its text anticlockwise about that point, so on screen the baseline runs along (cos, −sin) and the glyphs hang along (sin, cos). Stepping back half the width along the baseline and half the height along the hang from the tab's centre gives the origin. No normalisation is needed there, since cos and sin are periodic.

Scrolling reuses NextSelectableTab, so hidden tabs are passed over the same way the keyboard skips them. Going back moves first_visible to the previous selectable tab, or leaves it if there is none. Going forward only moves when arrows are showing and some selectable tab lies past last_visible. Otherwise the last tab is already in view and scrolling on would just empty the end of the row. I need cmath for the trigonometry. The header needs the new rectangle and extent types and the declarations. The sheet control then has to call all of this for layout, drawing, hit tests and arrow clicks.

The tests should pin down several things. The extents should cover 0, 90, 180, 270, −90 and 450 degrees on various sides, plus a 45-degree diagonal. The page, near and far tab and both arrows should be checked on each of the four sides of one client rectangle, along with strip length and the clamped oversized strip. Text origins should be checked at the four quarter turns. Arrow scrolling should be checked over a row holding a hidden tab, including both ends, where back from the first tab and forward with the last tab already shown leave the strip where it is.